When a ZIP has no central directory, its entries are recovered from the local headers. Today the user is told only that the archive is damaged or that "its central directory is missing". Extraction says nothing, and the command-line tool does not report it at all. These messages do not separate three cases: a truncated file with no end record, an end record whose directory is gone, and a lone part of a split set. They also never say that the list may be incomplete. When the local-header walk ends on a header cut short by the end of the file, the error reads "no header", which is wrong. The wording should fit each case and be shared by the window and the command-line tool.

At present, OnCorruptZipHeader hands callers the sender and the header flags but no words, so each caller writes its own fixed text. The panel sets a corruptHeader bool and prints "its central directory is missing". I want one sentence from the library that the window and the command-line tool both use, so I am adding LocalHeaderReadingRemark, which takes the header flags and the archive type. A split-set part (IsZipSetPart: atZipMV or atZipDS) never carries a directory, because the directory lives on the last part, so that case is checked first. Next, if the flags contain htEnding, the end record was found but its directory was not. Otherwise neither was found, which is the usual result of a cut-off file. All three versions end the same way: the entries were found by their local headers and the list may be incomplete.

In RecoveryBuildHeadArray, when the walk stops before ArchiveSize and the bytes there are neither a central header nor an end record, the code raises "no header at offset N". If those four bytes are actually a local signature, the header is there but truncated, and the message should say so. I read the signature once into a flag, so a failed ReadAt still falls through to the "no header" text.

The panel stores the remark and whether the file is a set part, and it reports these during extraction as well as listing. The command-line tool reports the remark with E_BADHEADR, or E_BROKENCHAIN for a set part, so the exit status is 1. Tests should pin the exact status-bar text for a truncated ZIP, both when listing and when extracting, and check that the extracted bytes match the uncut archive.